SetOrigin works out the port's new bounds from the old bounds and then, for a window's port, overwrites the far edges with values taken from the window record. The result is correct, but the extent is worked out and clamped in two places. It should be chosen once, so the function reads plainly and the two paths cannot drift apart.

Today SetOrigin takes width and height from the current portBounds and builds the new Rect, clamping the far edges to INT16_MAX. Then, if port->window is a real window, it clamps and writes bottom and right a second time from window->width and window->height. The window path has to win. Once an earlier origin pushed the far edges against INT16_MAX, the old bounds no longer hold the true size, and measuring from them would shrink the port for good. Having one value computed and then replaced hides that reason and repeats the clamp.

I'd pick the extent first: the window's size when qd::isWindow(port->window) holds, otherwise the width and height of the bounds. Then I'd build portBounds with a single clamped assignment, keeping the comment about the 16-bit limit next to it. Behaviour should stay the same. A test should move a window's port origin close to INT16_MAX and then back, and check that the full window size returns. It should also check that a port without a window keeps the size of its bounds.